In Detection::carryOutWrite, the "record keeps the posted settings but keeps the tap's firmware version and type code" step is written out twice. One copy is for when no tap is attached, the other for a successful write. If the two copies ever drift apart, the record will show different things depending on which path ran. That rule should exist in one place, and behaviour must not change.

Right now carryOutWrite copies the posted settings in two branches. The first is the early return when m_tap is null. The second is when written is true after talking to the tap. Each copy takes the posted DeviceSettings, sets its firmware version and firmware type code from m_current, and assigns the result back to m_current. The two copies are identical. The duplication is the only problem. If someone later preserves another status word in one place and forgets the other, the "no tap" path and the "written" path will stop agreeing.

I'll move those four lines into a private member, keepPosted(const DeviceSettings&), with a short comment on what it keeps. It also needs a declaration in the header next to the other carryOut helpers. I'm choosing a member function over a free helper because it reads and writes m_current. The order inside it still matters: the firmware fields must be read from m_current before m_current is overwritten. The generation-4 read-back branch and the branch that leaves things untouched stay as they are. A test should check, for both the "no tap" path and a successful write, that afterwards m_current equals the posted settings except that the firmware version and type code keep their earlier values.